The `dayMonthYear` date formatter builds its text by appending characters to a QString one at a time. It is called for every date shown, so this per-character appending costs more than it should on a hot path. The function should produce exactly the same text, "dd-mon-yyyy", in less time and with fewer allocations.

Right now `dayMonthYear` reserves 11 characters in a QString and appends nine separate QLatin1Char or QLatin1String pieces. These are the two day digits, a dash, the month abbreviation from the `months` table, another dash, and four year digits taken with a divisor loop. Every append goes through QString's growth checks and converts from Latin-1. When the year is above 9999 it appends `QString::number(year)` instead. Since the common output is always exactly eleven Latin-1 characters, I can fill a fixed char array on the stack and make the string with a single `QString::fromLatin1(text, sizeof text)` call. That leaves one allocation and one conversion.

The over-9999 year would break the fixed layout, so I keep it as a separate rare path using `QStringLiteral("%1-%2-%3").arg(...)`, with the day zero-padded to width 2. Every month abbreviation is three characters, so indexing `[0..2]` is fine. The fast path still assumes `month` is 1–12 and the year is not negative, just as the current code does. A test should check the output for single-digit days, years below 1000 (for example 0042), year 9999, and a year above 9999 such as 10000.